The pty radio emulator paces bytes at line speed, but it wakes once for every byte. On a busy machine each wake-up adds scheduling delay, so timing drifts. Answers also start their line time late, at the wake, when they should start where the answered byte ended. Timing should match a real radio.

Today Paced::NextUs only gives the time at which the next single byte's line time has passed. WaitUs uses it for both directions, so a turn wakes for every byte. When SendToProgram reads a reply from the radio and output_ is empty, it calls Restart(out_, now, baud_). So the answer's line time begins whenever the loop happened to wake, not when the byte that prompted it came off the line. Both effects add the machine's wake-up latency, the first for each byte and the second for each answer.

I'll let NextUs take an ahead count, so WaitUs can target the end of the current frame. That means the first 0xFD in intake_ or output_, or else the last byte queued. In FeedRadio I'll record, in a new member fedUntilUs_, when the last fed byte ended on the line, and reset it to 0 at the start of each turn. SendToProgram then restarts out_ from min(fedUntilUs_, now), or from now if nothing was fed. Tests should check that a frame needs one wake, not one per byte, and that a reply's pacing is anchored to when the fed byte ended.